Only the CLI tests can tell whether a command left a folder untouched, and they compare hashes instead of the actual bytes. Other test suites need the same check. Any test should be able to capture every entry of a folder with its content and compare the captures afterwards.

The CLI tests keep a private snapshot in an anonymous namespace. It walks the folder with QDirIterator and stores a SHA-1 of each file, so it needs QCryptographicHash and QDirIterator. Other tests that check a folder stays the same after a failed write would have to copy it. I want one helper in the shared testutil header that sits next to entries and readFile. Storing the raw bytes instead of a digest makes a failed QCOMPARE show the real difference. Test files are small, so the memory cost is fine. Building on entries() keeps hidden files and the name ordering the same as the rest of the helpers, and QMap already orders by name anyway.

The header needs QMap included. The CLI test has to drop its local copy, or the unqualified call may turn ambiguous under `using namespace testutil`. Its unused includes go too. Any test that compares folder snapshots now compares bytes and still has to pass.